The texture piece settings (uniform pieces on or off, minimum piece size, uniform piece size) can only be set by reading the application's properties inside a display apply. Tests and callers without an application need to set them directly, with the same clamping to the device's texture limit.

Today ApplyDisplayParams sets m_UseUniformPieces, m_MinimumPieceDimension and m_UniformPieceDimension from the application's properties. It then clamps both dimensions to between 1 and deviceCaps.maxTextureWidth and recomputes m_UniformPieceShift as the floor of log2 of the uniform dimension. That limit is only a local value, so nothing outside the apply can give new settings and have them checked against the device. I am moving the clamp and the shift loop into a public SetTexturePieceSettings, and keeping the device limit in a new m_MaxTextureDimension. Before any device exists it defaults to 2048. The apply stores the limit first and then calls the setter. With an application, it passes the property values. Without one, it passes the current values again, so they are re-clamped against the new device.

A test should check that a dimension above the limit is clamped down to it. It should check that 0 or a negative value becomes 1. It should check that the shift for 64 is 6 and that a non-power-of-two like 100 gives 6. It should also check that an apply with no application keeps the earlier settings. Separately, the apply should stop resetting m_ImageRenderer, because a scene using that renderer may be the one calling it.